On Linux and macOS the simulator runs under Wine. When a user picks a scenery folder the simulator cannot reach, the area editor still stores the host's own path in the local and remote fields. That happens for a folder outside the simulator folder with no Wine prefix, or one spelled in another case. The simulator cannot use such an entry. The editor should refuse the choice instead: leave the fields and the stored area as they were, and tell the user. Separately, typing a character the code page cannot hold should drop it and keep the caret where it was.

Today the folder-to-text conversion always produces a string. On Windows it strips the host folder, matching the registry spelling in any case. On other systems it maps a path inside a Wine prefix to a drive letter. If that fails, it falls back to the chosen folder in native form. That fallback is the problem. A native path outside the simulator folder means nothing to the simulator, yet the area editor test currently expects exactly that for the "outside the host folder" and "host folder in other case" cases off Windows. On a case-sensitive disk, a folder named fs9 is a different folder from FS9, so it is outside too.

I am making the conversion answer "nothing" when the host cannot reach the folder. HostFolderText and the FolderText service both return an optional. On non-Windows it is empty for a folder outside the host folder when there is no prefix, when there is no host folder, and when a prefix exists but has no z: link for a path elsewhere. On Windows the native-path fallback stays, because there the simulator can open any folder. I prefer an explicit empty result to an empty string or a flag. An empty string would be written into the fields just like a real one, and the old flag only said whether the text was native. It could not say that the text was unusable. The caller in the editor, which has to change too, then refuses the choice and shows a message.

For the editor tests I split the folder cases by platform. The Windows list keeps both entries as they are. The other list expects refusal, marked by an empty Stored value. In the refusal case the area and both line edits must still hold what the earlier case put there, "Addon Scenery\\Alps". Exactly two message boxes must appear, one for the local pick and one for the remote pick. Every other case must show none. I clear the recorded boxes after each case so the counts do not add up across iterations. The helper test for HostFolderText gets a prefix without a z: drive to cover that branch.

The title test gets one more step. With the caret at 3, typing Ω, which the code page lacks, must leave "Alxxps" untouched with the caret still at 3. The character is simply left out at the point where it was typed, and the caret does not jump.

Edge cases worth keeping in mind: a drive root still maps (D:\), and the longest drive link still wins. Other callers of FolderText probably need a look, since its return type changes.